The aggregate test file is laid out by hand, and the layout is uneven. Some lines run past the width the rest of the project keeps to. Some lines are wrapped where they would fit on one line. Continuation lines are indented in whatever way the last editor chose. Other test files have the same problem: include blocks are out of order and long expectations are wrapped arbitrarily.

I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks. That way formatting noise stops showing up in later reviews.

Right now the aggregate tests contain several hand-wrapped statements. In the reader-refusal table, the entry that expects "weak_match_E \"NA\" is not a number" sits on one line that goes over the column limit. Its neighbours fit within the limit. The failure message streamed after EXPECT_NE in the loop is wrapped in the middle of the stream chain, with the continuation aligned under an arbitrary column. In the summary table test, the expected second line is started beside the EXPECT_EQ and then broken mid-string with a deep alignment. The final size comparison is split over two lines even though it fits on one.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so they drift from the style used everywhere else. The other test files show the same drift: include blocks are not sorted, there is a stray blank line after the gtest include, and long expressions are wrapped by hand. I am fixing them together so that the whole test tree matches formatter output.

I could rewrite each awkward line in whatever shape looks nicest, but that only creates a new personal style for the next formatter run to undo. The better approach is to take exactly what the formatter produces. That means breaking the over-long table entry after its first element, moving the streamed message onto a continuation line with the standard indent, and starting the long expected string on its own line after the first argument. Where a statement fits within the limit, it gets joined back onto one line. The adjacent string literals in the expected summary line stay split where they are. Concatenation keeps the value the same, so no test data changes.

The thing to watch is that only whitespace and line breaks move. Every literal must keep its exact characters, including the embedded tabs and the "NA\t0.9" tail. The order of cases in the refusal table must also stay the same. In the other files, reordering includes is fine as long as no header depends on being included before another. The gtest include moving below grp.h in the genome test is probably harmless, but I should check it when building. The long comment in that file gets rewrapped, and its wording stays the same.

No new test is needed. The check is that the suite builds and every test passes exactly as before. Running the formatter again afterwards should report nothing left to change, and that is what shows the tree is consistent.